The sources drift from the shared formatting style. Template headers are split from their declarations, and some calls run past the column limit. I want the code to match what the formatter produces, so that formatting checks stay quiet and diffs show only real changes, with behaviour untouched.

In this file, the `InsertionPass` template puts `template <class MustPass>` on a line of its own above the function signature. The style now in force joins the template header onto the declaration, and the other files are getting the same treatment, for example the `Outcome` struct and `OutcomeOf`. In `DrawConvexHull`, the `ConvexHullOutline` call breaks after the `=` and then leaves one very long line holding the `std::span` argument. The formatter instead wants the call opened on the assignment line, with the argument moved to its own indented continuation line. Both edits are pure layout. Tokens, semantics, the stable insertion pass and the `std::max(PointCount, 0)` clamp all stay exactly as they are.

I prefer to apply the formatter's output rather than hand-tune these spots or exempt the file. Exempting it would only postpone the churn. The same rules also split one-line function bodies and put one argument per line elsewhere, so the whole set probably needs to go in together. No test should change beyond its layout. The existing tests should still pass, and a formatting check over the tree should report nothing.